Number formatting for the display patterns costs more than it should. Every field, result and axis tick is formatted this way, and each call does the same avoidable work. It parses the pattern text again, writes the value out as text through the library and reads it back, and builds and rounds the digits in several heap strings. I want formatting to be cheaper without changing what it prints. The digits must stay the exactly rounded 15-significant-digit form that "%.14e" gives. After that, rounding to the pattern's decimals must stay half away from zero, with grouping and the sign rules unchanged.

Today FormatByPattern takes the pattern as a string_view and calls ParsePattern on every call to count the decimals and look for a point and a comma. FifteenDigits runs std::to_chars in scientific form with 14 decimals. It copies the digits into a std::string and reads the exponent back with atoi, which needs yet another std::string. RoundDecimal then does half-away-from-zero rounding by walking characters and carrying through nines. It slices substrings for the integer and fraction parts, and Grouped builds one more string. The patterns are fixed, so reading them on every call is wasted work. The general scientific to_chars conversion with a precision is probably the most expensive step.

I plan to read the pattern once into a small struct in the header and build the program's four patterns at compile time with a constexpr reader. That changes the FormatByPattern signature. So FieldInfo's pattern member, UnitNumberText (which compares against kInputPattern, so the struct needs operator==), ComponentText, TickText and the test rows all have to move to the struct. TickText can fill it in directly: min and max decimals equal, a point when decimals > 0, grouping on.

For the digits, trimming allocations alone would leave to_chars on the hot path. Instead I will compute them with integers. A normal double is exactly m·2^e2, where m is the 53-bit significand with the hidden bit and e2 = biased − 1075. I guess e10 from the binary exponent with 78913/2^18 as log10 2, then form magnitude·10^(14−e10) as an exact quotient a/b in unsigned __int128. The power of ten goes on one side and the power of two on whichever side its sign puts it. Dividing gives q and a remainder. If q falls outside [10^14, 10^15), I adjust e10 by one and try again, at most twice. Rounding is half to even: round up when rest > b − rest, or on an exact tie when q is odd. A carry to 10^15 becomes 10^14 with e10 + 1. With 10^22 < 2^74, the quotient fits only within a bounded window. Powers beyond 22, shifts that would overflow 126 bits, and subnormals fall back to the library call. That call now reads the exponent with from_chars, which does not accept the '+' sign, so I skip it first. __int128 is a compiler extension, so I mark it __extension__ to keep pedantic builds quiet.

Rounding to the pattern's decimals then works on the 64-bit digits. Let keep = exponent + 1 + decimals. When keep ≥ 15, the digits are followed by keep − 15 zeros. When 0 ≤ keep < 15, I divide by 10^(15−keep) after adding half of that unit. When keep < 0 the result is zero. At keep = 0 this still rounds up to 1 from a leading digit of 5 or more, as the old carry did. The digits go into a stack buffer of 340 characters, sized for 309 integer digits plus the pattern's decimals, with leading zeros padded to decimals + 1. From there string_views split the integer and fraction parts. Zero-detection, trimming to minDecimals, dropping the sign on a negative zero, and grouping keep their current behaviour. The output string is reserved once.

The double rounding stays on purpose. First comes the exactly rounded 15-digit form, then half-away-from-zero at the pattern's decimals, because that is what the current output does.

Tests should compare the integer path against the library over random bit patterns across the whole exponent range, and over values scaled near 1. They should also cover exact fifteenth-digit ties both ways, 9.999999999999995 and 999999999999999.5, which carry, powers of ten from 1e-30 to 1e30, 0.1, the smallest subnormal and the largest double. To allow that, the 15-digit function and its result struct go in the header. The existing FormatByPattern rows should pass unchanged.